Units can only write records as plain lines ending in CR LF, so output that uses Fortran-style carriage control in the first byte of each record comes out wrong. The control byte is printed as text instead of being turned into spacing. We need an open option where the first byte is consumed: '0' gives a blank line before the record, '1' starts a new page, and anything else adds nothing. Separately, opening with status UNKNOWN and read-only access should not create a missing file. The way each status and access combination opens the file should be pinned down and testable.

Right now a unit opened on a file writes each record followed by CR LF, as the existing RecordsEndWithCrLf test checks. Nothing interprets a record's content. A program that relies on first-byte carriage control therefore sees its '0', '1', ' ' or '+' written out literally. I want a carriage-control setting in the open options that, when chosen, strips the first byte and emits the matching prefix. For '0' that is an extra CR LF before the record. For '1' it is a form feed. For any other byte it is nothing. The record then ends with CR LF as usual. I am treating '+' like any other byte here: it is dropped and produces no overprint. An empty record has no first byte to consume, so it should still produce a bare CR LF and not fail.

The other part is how open status and action become open(2) flags. That logic is probably inline in the open path, and its only observable effect today is on the disk, which makes each combination awkward to test. I would rather move it into a small pure function that takes the status and an optional action, put it with the file-name helpers, and test it as a table. The action picks the access mode: read-only, write-only, or read-write when none is given. The status then adds flags. Old adds none. New adds create plus exclusive. Unknown adds create. Replace adds create plus truncate.

Two cases need care. Unknown with a read-only action must not add create, because reading has no reason to make an empty file. Scratch should map to plain read-write with no create flags, since the scratch file is made separately. Callers in the open path then have to use the new function, and any duplicated flag logic has to go.

The tests should check the exact bytes written for a mix of control characters: '0', '1', a space, an empty record, and '+'. That covers the blank-line prefix, the form feed, the silent drop and the empty-record case in one file. The flags test should list every status with a representative set of actions, including the Unknown-with-read exception and Scratch. Any failure should print the numeric status and action so the case is easy to find.